Colour values are passed around the figure and LEED code as raw 0xRRGGBB integers. Each place that needs them converts the value by hand: bit-shuffling into a palette value for the indexed canvas, or splitting into unit doubles for Cairo. This duplication invites byte-order mistakes. We want the LEED role colours to be a proper colour value that every consumer understands. We also want the tests to check that the on-screen pattern window actually uses those colours.

Today `leedColour` returns a plain `uint32_t` in 0xRRGGBB form. The Cairo painter has its own `Rgba` struct and an `rgb()` helper that splits the value into unit doubles. `SurfaceMenu::drawPattern` swaps the red and blue bytes by hand to build palette entries. Each caller carries its own conversion, and a wrong shift in any one of them gives silently wrong colours. There already seems to be a `platform::Rgb` with `fromHex`, `hex`, `unit` and `paletteValue`, but the element colours still use a separate `figure::Rgb` of unit doubles. So I make `leedColour` return `platform::Rgb` and drop the local helpers in favour of `.unit()` and `.paletteValue()`. Keeping the integer and adding yet another converter would just extend the pattern I want to remove.

This PNG/SVG test compares raw Cairo pixels, masked to 24 bits, against the role colour. Those pixels are still 0xRRGGBB integers, so the expected side becomes `leedColour(...).hex()`, and the green-over-red and red-over-green checks stay as they are. The surface-menu test should also pin down that `paletteEntry(3)`, `(4)` and `(5)` on the pattern window's canvas equal the specular, substrate and superstructure role colours. That catches any byte-order slip in the palette path.